The Signal K login-status answer is the only place that sets its own Cache-Control: no-store. Other API answers that also depend on the token or the tokens file may be cached. The caching policy should be applied uniformly, defined in one place. No handler should be forgotten, and none should send the header twice.

Right now etat_connexion_signalk builds the etat object and derives userLevel from jeton_permet. It returns "admin" for Portee::Admin, "readwrite" for Portee::Commande, and "readonly" otherwise. It wraps this with reponse_valeur and then adds Cache-Control: no-store by hand. The comment explains why: the answer changes with the token and the tokens file. That reason holds for many other answers, but this handler is the only one that acts on it. Repeating addHeader in every handler is easy to forget. Once the header comes from a shared path, probably reponse_valeur or a server-wide hook, keeping it here would likely send a duplicate header, since addHeader probably appends rather than replaces. So I drop the local header and return reponse_valeur(etat) directly.

The shared place must actually emit no-store, and I still need to check that. I also need to check that answers like preferences_unites_signalk are fine with the same policy. A test should request this endpoint without a token, with a readwrite token and with an admin token. It should assert that exactly one Cache-Control: no-store header comes back and that userLevel matches each case.